The headers' brace placement and template-declaration layout don't match the rest of the project. Structs and classes put their opening brace on the same line, and template heads sit on their own lines. Bring this file into the house style so formatting stays consistent and future diffs stay clean.

This header declares IUnknown and IClassFactory with the opening brace on the same line as the struct name. The uuidof helper has its template head on a separate line. The sibling files use the same layout: DispArg, DispatchImpl, ITypeLib, DISPPARAMS, ICalc and the Calc classes. Those are all being brought to one style. In that style, type definitions open their brace on the next line, and short template heads fold onto the declaration line. So this file has to follow along, or a formatter run would keep flagging it.

The change is purely whitespace and layout. The IIDs, the virtual members, the protected destructors and the body of uuidof stay exactly as they are. I'm reformatting rather than hand-editing only this file, because the other headers need the same rules applied consistently. No behaviour changes, so there's nothing new to test. The existing build and tests just need to keep passing. A formatting check, if the project has one, should come back clean afterward.